When the merge lists the same source page more than once, for example because the user copied a page, the copies all point at one shared copy of that page's content. The content's objects then keep the same IDs, so the merged package carries IDs that are written more than once. Each listed copy should instead be a page in its own right, with its own copy of the content and object IDs of its own. Pages that already share a content part in the source should keep sharing it.

Right now CreatePage keys each page's content part by its package entry, falling back to contentPath when there is none. It looks up partObjects by that key, so every page that names the same part reuses one OfdObjectIdMap. In the second loop, copiedParts then means the part is read, copied and packed once. Sharing that way is correct for distinct source pages that share a content part, because the source shares it too. It is wrong when one source page is listed twice. The two output pages get their own page IDs but name one copy, and if a copy is edited or annotated on its own the pages cannot stay apart. The merge test that checks this should be reworked to check for no duplicate IDs.

I don't want to drop part sharing altogether, so I'll count how often each pageIndex has been listed, using a QHash<int,int>. The first listing keeps the plain key. Later listings get the key with "|n" appended. Each repeat then gets its own entry in partObjects and copiedParts, so it gets its own id map and its own copy, while pages of one part in the source still share. The suffix only needs to be unique as a key. I should check that nothing downstream treats the key as a path. Paths probably come from info or the copy step instead.

The test should merge one page listed as {0, 0}. It should then check that the two pages have different IDs and different BaseLoc values, and that no ID appears twice in any XML part of the document. I also want a case where two different source pages share one content part and still get one copy.